The sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and one-line if/else branches are packed onto single lines in some places and spread out in others. Long initializer lists and call arguments are packed unevenly. I want the code reformatted to one consistent style at the narrower width, with no change in behaviour. That makes diffs easier to read and lets an automatic format check pass on every file.

In the TextWriter test, the list of double values that `FloatsMatchPrintfExactlyIncludingTiesAndSigns` checks is packed several to a line. One of those lines runs a few columns past 100. The `snprintf` and `formatText` calls in `IntegerAndTextConversionsMatchPrintf` are wrapped at a similarly wide column. Other files have the same problem. There are one-line helpers such as `isUnused`, `aboutX` and `vec`, if/else pairs written on one line in `Centre` and `readPolygon`, and long concatenated strings in the city tests. Nothing is wrong functionally. The layout just does not match the width and style the project is settling on, which seems to be about 100 columns.

I would rather apply this mechanically across the tree with the project's formatter than hand-edit the worst lines. Hand edits would drift again, and a formatter pass gives one rule that a check can enforce. For the value list, I accept the formatter's choice of one element per line rather than re-packing it by hand. It is longer, but each case is easy to spot, and adding a value later touches a single line. In the source files, short function bodies and each if/else branch get their own lines. That is probably a setting that forbids single-line functions and ifs, and it only applies where braces or `else` already make the meaning clear.

Behaviour must not change, so I check the risky spots. When a string literal is split, as in the 2.31 city text that breaks inside "cd ,", the adjacent literals have to concatenate to exactly the same bytes. The argument order of the `snprintf` and `formatText` calls must stay the same, including the casts to `unsigned short` and `unsigned char` and the `ul` suffix. The brace-less if/else chains in `Centre::add` and `readPolygon` must keep their `else` bound to the same `if`.

No new test is needed. The existing tests are the check: every TextWriter, ReadCity, WriteCity and MotionStep case should pass unchanged. After that, running the formatter in check mode over the tree should report no differences.